The CLI tests that run `batch` and check its CSV output each parse that output their own way. Three tests repeat the same header-and-rows reading and the same lookup of a cell by column name. The copies have already drifted: the Monte Carlo batch test looks cells up with no check at all, so a renamed or missing column indexes past the row instead of failing with the column's name. I want one shared way to read the batch CSV back and look up cells. A missing column should be reported by name in every test, never crash.

Three tests, BatchGoesOnPastABadRow, BatchRunsMonteCarloRowsBesideEstimates and BatchRowsWithDoseColumns, each build an istringstream over r.out. Each reads the header with getline, splits it with split_csv, collects the remaining lines as split rows, and defines an `at` lambda that finds a column by name. In two of them the lambda does EXPECT_NE against columns.end() and then calls cells.at on the resulting index. In the Monte Carlo test it uses cells[] on whatever std::find returns. If that column is missing, the index equals columns.size() and the access is out of bounds. That is the drift I want to remove.

I'll put the reading in one place, a small CsvOut type near the top of the file. It holds the header string, the split columns and the split rows, and its constructor takes the output text. Its `at` method carries the checked lookup. It reports the missing name through EXPECT_NE and then returns an empty string rather than indexing. That way a missing column gives a named failure and the test carries on, instead of relying on cells.at throwing or on undefined behaviour. A struct suits this better than a free function returning a tuple, because the lookup needs the columns and belongs next to them.

In each test I keep a local `at` lambda that forwards to csv.at, plus a reference named rows, and in BatchGoesOnPastABadRow also references named columns and header. This leaves the assertions below untouched, so the checks the tests make stay the same and the rewrite is easy to review. Only the setup shrinks. The one visible loss is in BatchGoesOnPastABadRow. Its per-row size check streamed `row`, the last line read by the old loop, which at that point was not even the row being checked. That variable no longer exists, so the message goes. The size comparison itself stays.

I'm also moving command_output, the popen-and-read helper, from just before the report test to the top of the file beside CsvOut. Its body doesn't change, and I'll give it a one-line comment. Shared helpers then sit together before the fixture, and any test earlier in the file can probably use it without a forward declaration. I'll still check which tests call it, to confirm nothing relies on its old position.

A few edge cases. If the output ends with a newline, getline produces no trailing empty row, so the row counts the tests assert (4, 5 and 3) keep meaning what they did. If the output is empty, the header is empty and every lookup fails by name, which is the intended behaviour. The fallback return for a missing column is an empty string. Tests that assert emptiness, such as the "error" cell, could then pass wrongly on a missing column. But the EXPECT_NE inside csv.at still fails the test, so nothing is hidden. The `<sstream>`, `<algorithm>` and `<vector>` includes the type needs are probably already present, since the old code used the same facilities. I'll check that.

Nothing outside this test file has to change for this. The related header moves, such as parse_strict going into the number-text header, touch the code under test, not how the tests read CSV. What the tests should pin down stays as before: the column order and the trailing error column, the counts of rows, and named cells such as method, hvl and bsf_air_kerma. Every lookup now fails by name rather than crashing when a column is missing.